Building the schedule (ведомость) for a folder reads every calculation file in turn, and for a large folder that takes a while. The user sees only a wait cursor, cannot tell how far it has got, and cannot stop it. Show which file of how many is being read, and let "Отмена" stop it without writing a schedule.

Today makeSchedule takes only the paths and the tables. It loops over every path, calls readFile and builds a row for each file, with no way to report progress or stop early. The form sets a wait cursor around both the reading and writeSchedule. I'd rather not put Qt widgets into the document layer, so I'll give makeSchedule an optional std::function callback. Before each file it is told how many files are done, the total, and the path. If it returns false, the loop breaks and the rows read so far come back. An empty default keeps the existing callers unchanged. This header needs <functional>.

The caller can tell that the user cancelled because fewer rows come back than there are paths. The form will run a QProgressDialog through this callback, refuse to write in that case, and tell the user the old file is unchanged. Tests can plug in their own callback through setProgress. They should check that it sees 0, 1, 2 and so on for the done count. They should also check that stopping at a given count writes nothing.